Each per-extension type entry (TExtInfo) keeps its own copy of the type name string, next to a type id that already points into the shared type table. For big scans this wastes memory, and the name is looked up from the shell before anything shows it. The entry should take its name from the shared table, and only resolve the shell name when it is needed.

Right now TExtInfo holds both FTypeName as a std::string and FTypeId. Every place that builds one fills the string: CountIntoTotals, NewExtInfo, the scanner's per-extension path, and TReports::CollectExt. CollectExt sets only the string and no id. The string duplicates what the interned table already holds, so I will drop the field and make FTypeName() a function that reads the name through FTypeId, the way TFoldInfo's FTypeName() already works. That way the name cannot drift from the id.

This means every builder has to set FTypeId. CollectExt needs an InternType call. NewExtInfo can get the icon now and intern the shell type by extension, so the name is resolved later. The scanner interns the raw type string directly. The tableBytes_ accounting there also has to stop counting a stored name; that needs a look. Every reader switches to the call: the report row builders, the summary and totals helpers, and the tests. The tests should show that the names still come back the same, for example "Type of .TXT", and "File" for the empty extension.